The seven view-colour setting names ("Viewcolor_normal" through "Viewcolor_containrepeat") are spelled out separately in the main window, in the options dialog and in the defaults list. These copies can drift apart, or end up in a different order from the main window's colour slots, and nothing would catch it. Keep a single ordered list of these names that all three places read from.

Right now TForm2::FormCreate has its own static array of the seven colour keys and loops with a hard-coded 7. For each key it reads the setting and stores the converted colour in ViewColors at the same index. A value that is not a number makes it return early, and a missing key gives colorFromWindows(0). The options form keeps a second copy, kColourKeys, and ValueListEditor2 spells the keys a third time as "key=number" literals. ViewColors is indexed by position, so all of these depend on the same order. I am moving the names into the profile header as one constexpr std::array, in ViewColors order. I will include that header here and loop over its size. A static_assert against the tuple_size of ViewColors turns a count mismatch into a compile error, which a literal 7 cannot do.

The behaviour here should stay exactly as it is: the early return on a bad number, the zero fallback, and the setViewColors call afterwards. Using size_t for the index also drops the casts. The options form and ValueListEditor2 have to read from the same array. The defaults go into a parallel array sized from the keys, so the order of lines in the defaults list stays as it is. A test should check that ValueListEditor2 still produces the same key=value lines in the same positions.